For the simulated kernel, the generated header and the debugging stabs disagree about a function's return type. For C library functions that gcc builds in, the header substitutes gcc's own declaration, while the stabs still use the function table's text. So strlen is unsigned in the header but int in the stabs. Both should follow the function table's signature exactly.

Right now simkernel_header declares gcc's builtin library functions, such as strlen and memset, with gcc's prototypes instead of the table's. The stab for strlen is built from the table line, which says int, so it comes out as "strlen:F1". A debugger then reports a different type from the one the compiled code was declared with. I could teach the stab writer gcc's builtin types too. But that keeps two sources of truth and a special list to maintain. It is simpler to make the table authoritative. The header emits each signature as written, and whoever writes the table gives builtins their correct types, which the table must now do to avoid gcc's conflicting-builtin warnings.

So the test's table gives strlen an unsigned int result and gives memset an unsigned int count. The stab for strlen should then refer to a distinct unsigned int type entry, which I expect to be numbered 6 after the types already defined for int, char and char pointer. That numbering is worth confirming against the stab writer. The test should pin "strlen:F6" in the stabs and the unchanged header lines for add and strlen. The builtin-override path in the header code probably needs removing, and its comment needs rewording.